When a taxiing aircraft brakes to a stop but the last report before the stop still shows a creep under a knot rather than zero, the next report moving on from there is treated as scatter. For example, an arrival reported at 0.9 kt after 11 kt, then 10 m further on at 2.6 kt, gets copied back onto the creep and stands there for good. Such a stop should count as a real stop, so the aircraft sets off again. A creep that follows a slow crawl, such as a pivot round a tight corner, should still hold nearby reports as scatter.

Today lf_setsOffFromStop only recognises a stop when the last stream point is at rest, meaning it is flagged stationary or its ground speed is exactly 0.0. It then walks back over same-place rest points and checks the point before them. A last point reported at, say, 0.9 kt is not at rest under that test, so the function returns false. The next report stays a copy of the creep. The arrival then freezes even though it is plainly moving on 10 m ahead at 2.6 kt.

I want a creep under kReportedMovingKt to count as the stop only when the aircraft braked into it from a real taxi pace. The condition I plan is a last point on the ground, not stationary, with speed above 0 and below a knot. The point before it must be on the ground, not stationary, and between a new threshold of 5 kt and kMostGroundKt. If all that holds, I decide using lf_liesOnwardOf from that index, the same onward test the existing path uses. I keep the crawl case apart on purpose. A creep after about 1.8 kt is most likely a pivot, and a report 1.2 m on should stay scatter, so the threshold can't simply be "any earlier movement". Zero-speed and stationary stops keep the old path unchanged. I only hoist `s[first]` into `last`. The phase and kMostGroundKt guard on `p` still runs first.

The table test gains a stop-speed column, so existing rows pass 0.0. Two new rows pin the behaviour down. Braking from 11.3 kt to 0.9 kt, then 10 m on at 2.6 kt, must set off and not be a copy. A 1.8 kt crawl slowing to 0.8 kt, then 1.2 m on at 2.3 kt, must remain a copy.